The random aggregation test only builds bases whose first field keeps every decimal, with amounts divided by seven. Aggregation now skips the within-key ordering when a key's sums come out the same in any order. That shortcut never runs in this test. The cases next to it are also untested: ordinary cents, where the shortcut applies, and cents so large that sums start losing them, where it must not apply. I want the test to cover these cases too. On 1, 2 and 8 threads the saved text and summaries must still match the plain sort-and-merge ones bit for bit.

Today every run in SummariesAreThePlainOnesOnEveryThreadCount sets the first field's format to 7. Its amounts are random integers between -1000000 and 1000000, divided by 7.0, and one line in eight gets a zero. Format 7 is the code that keeps all decimals. So the aggregation's NoteValues check clears valuesOnGrid on the first line it sees, and SumsIgnoreOrder always returns false. PlaceLines therefore always keeps lines of one key in the order the list sort leaves them. The other branch, taking lines in the order they came, gets no coverage, and a mistake in the bound would go unnoticed.

I want a fifth member in RandomRun that says what kind of amounts the first field gets. ManyDecimals keeps today's behaviour. Cents divides the same integers by 100 under format 2. Each value is then the double nearest to a number of cents, and none is larger than 10000. Even large key counts stay under kOrderFreeBound once squared and multiplied by that value and by 100, so the order-free placement is used. LargeCents scales the integer by 1e8, adds a random number of cents below 100, and divides by 100. Those values still lie on cents, so NoteValues accepts them. But they reach about 1e12, and with only a few lines per key the product passes 2^49. This run checks the case where the grid test passes and the size test still has to fall back. Every intermediate value there is an integer below 2^53, so the division gives the nearest double to an exact cents amount, as intended. I keep the zero lines as they are, since 0.0 is on any grid.

NoteValues looks at every value field, not only the first. Field 1 gets format 2 in every run, so its format does not depend on whatever the synthetic base leaves there. I still need to check that BuildSyntheticBase gives field 1 values that are really whole cents. If it does not, valuesOnGrid goes false and the Cents runs quietly stop exercising the shortcut. The LargeCents branch makes one extra random draw per line, which shifts every later draw for that run. That is harmless, because each run compares its own thread counts against its own plain summaries.

I keep the existing five ManyDecimals runs unchanged and add a few runs that vary the period and the skip flags: Months and OneCard for Cents, and Months and OneCard for LargeCents, with the zero-line skipping both on and off. OneCard puts many lines under few keys, so the key counts are high, which is where the order matters most and where the bound is tightest.

The test's claim stays the same. On 1, 2 and 8 threads the saved text must match byte for byte, and the summaries must equal the plain ones in their exact bits. With Cents this shows that arrival order gives the same sums as sorted order. With LargeCents it shows that the shortcut gives way when cents would otherwise be lost. The comment above the test should say that bases of plain cents are now included alongside the ones that expose order.